Every fast VAR fit, including each window fit, computes the inverse of the lagged covariance, though only the asymptotic significance uses it. Fits that never run the significance pay for an unneeded O(n³) inversion. Let callers leave it out, without changing the fitted coefficients or noise covariance.

Today FitFast pools the lag products and hands the sums to FitLaggedSums. That function always runs LAPACKE_dpotri on the spent Cholesky factor and then fills an n×n DenseMatrix, n = NV·P, scaled by NT and factor.scale. The coefficients and the noise covariance are already finished before that inversion. So the work can be skipped behind a boolean, leaving fit.lag_covariance_inverse empty, and the model stays bit-identical. I'd rather add the flag than drop the inverse and compute it later in the significance code. FitLaggedSums already holds the factor and the scale, and the inverse would otherwise mean redoing the factorisation.

FitFast gains a trailing lag_covariance_inverse parameter that defaults to true and passes it to FitLaggedSums. WindowSums::Fit takes it explicitly, and existing callers pass true. The exact path, through FitOptions, probably needs the same option. A test should check that the inverse is present with the flag (4 rows for two series at order 2) and empty without it. It should also check that sigma and coefficients match exactly for both methods, and that AsymptoticSignificance throws std::invalid_argument with a clear message when the inverse is missing.